When Scan All hits a recording it can't open or read, the warning names the file but gives no reason for the failure. The original message should stay the same, with the underlying reason added on a line of its own beneath it. That way users can tell why a file was skipped.

The existing scan test only checks that the one warning contains "a_broken.wav" somewhere. That holds whether or not any reason is reported, so it can't catch the gap I'm closing. The scan path probably produces the "Failed opening file <path>" message and drops whatever error the decoder gave. I want to keep that first line exactly as it is, so anything matching on it still works, and put the reason after a newline. I'm adding the reason rather than rewriting the message into a different sentence.

The test should pin the exact prefix, "Failed opening file " plus rig.recordings() plus "a_broken.wav", ending in a newline and placed at position 0. It should also require text after that first newline, so an empty reason fails. I'll leave the wording of the reason unpinned, since it comes from lower layers. The same shape probably applies to read failures ("Failed reading wave file", then the path), which needs a look in the scan code. The failed-list and file-count checks stay as they are.